The parties list can only be searched field by field and is always ordered by name. Users want a search that matches across name, phone, GSTIN, city and group together (e.g. "stores 98"), a group filter, and ordering by largest balance or by most recent activity. Paging must keep returning the full list in pieces under these new queries.

The paging test walks each query through pages and checks that the pieces add up to the whole list. Its query table already covers plain searches, LIKE wildcards, a filter combined with a search, and a query with no match. The repository now takes a joined search over the concatenated fields, a group filter, and a sort key: absolute balance, or the latest live document or payment day, or the creation day when that is later. Ties fall back to name and then storage order. A keyed order is where paging usually goes wrong. When many parties share a key, such as settled parties at zero or parties with no activity, an unstable tiebreak could skip rows or repeat them across page boundaries.

I'm adding cases to that table: a joined search, sorting by balance, customers sorted by balance together with a search, and payable parties sorted by recent activity. These mix the sorts with the type, search and filter conditions, to check that each page stays consistent with the full list. A group case would also fit, but the repository test already covers the group filter.